The latency tool compares the full NatNet path against a raw UDP floor, but that floor is measured with a plain blocking recv loop. The full path receives through an event loop, which waits for readiness and then reads without blocking. Part of the full-over-raw gap may therefore come from the receive model and not from our own code. I want an opt-in extra baseline: raw UDP received the way an event loop does it, reported next to the blocking floor in both text and JSON output. That way we can see how much overhead the reactor pattern itself adds.

Right now runRawUdp starts a receiving thread that loops on a blocking recv into a 64 KiB buffer. It stamps monotonicNs after each read and skips short results, which happen on a timeout that lets it re-check the stop flag or on a stray datagram. That is the cheapest way to take packets off a socket. The full path does more than this: it waits for readiness and then drains the socket. I want a second floor that copies only that receive pattern. I could write a separate probe, but then the sender, the sequence bookkeeping, the CPU accounting and the kernel-drop measurement would all be duplicated. A boolean readiness parameter on runRawUdp is smaller. If it defaults to off, the existing call in main is unchanged.

In readiness mode I create an epoll instance before the thread starts and register the receiver fd for EPOLLIN. If either step fails, I set result.error via lastError("epoll") and close the epoll fd if it was opened, so nothing leaks. Inside the loop I call epoll_wait with a 20 ms timeout until it reports the socket readable, so the stop flag is still checked regularly. After that I recv with MSG_DONTWAIT repeatedly. When recv returns a negative value the socket is drained, so I go back to waiting. Short reads still go through the existing n < 16 skip. The timestamp is still taken right after recv, which keeps the two floors comparable. After receiving.join() the epoll fd has to be closed.

Around this, RateReport needs a flag and a second ProbeResult. main needs a --reactor-floor option that runs the extra probe. printText needs a "raw epoll" line, and the JSON needs rawEpoll latency fields, rawEpollLost and rawEpollCpuPerFrameUs. The existing short-run tool test should pass the flag. It should then check that rawEpollLost does not exceed the number sent, and that rawEpollP50Us is positive and well under a second on loopback.